The program's message boxes only show Qt's standard button captions such as Yes, No, Ok and Cancel. The new recovery flow in the main window needs questions whose answers are plain actions, for example what to do about a stopped recovery or about a target that lies on the disk being recovered. For those, "Yes/No" reads poorly. Callers should be able to give their own captions for some of a box's standard buttons. The box should still return the standard button that was pressed, and test answerers should see the requested captions.

Today every message goes through Show, which takes a TMessageRequest. That request carries the owner, title, text, icon and the StandardButtons flags. Show builds a QMessageBox, keeps it on top, makes Yes the default when present, and returns the result of exec() cast to StandardButton. ShowMessageBox and ShowAboutBox build the request with aggregate initialisation. Nothing carries a caption, so every button keeps Qt's text.

I'll add a list of (StandardButton, caption) pairs to TMessageRequest. Show applies them after the buttons exist: box.button() returns the widget for each standard button, and I set its text. A pair whose button isn't in the flags gets a null from box.button(), so I skip it rather than add a button. I keep the buttons standard and don't switch to custom addButton roles. That way exec() still returns the StandardButton, every existing caller's result handling stays valid, and an answerer installed through SetMessageAnswerer still answers by StandardButton while also seeing the captions in the request.

The existing four-argument ShowMessageBox stays as it is and passes an empty list. I'm adding an overload with a required buttonTexts parameter, not a fifth default argument, so there's no ambiguity with the old defaults. ShowAboutBox's request also gets an explicit empty list. Adding the member also means this file needs QAbstractButton and the header needs QList and QPair. A test should check three things: an answerer receives the captions unchanged, a caption for a button not in the flags is ignored, and the returned value is still the standard button.